Two gaps in the fixed-width file driver. A reader that meets another open's access lock, for example a writer holding every reader slot inside a transaction, waits with no limit. Users need to send a "Recover" message to the open file: "Recover=N" sets a limit in seconds, plain "Recover" reports it, 0 means no limit, and a value that is not a number is rejected. A wait that runs out should fail cleanly. Second, when a fatal structural check fires, nothing reaches the driver trace file. Support needs the failing check number recorded in the trace before the program stops.

Today a reader whose access lock is held by another open simply waits, and nothing limits it. With two opens of the same file, a writer in a transaction blocks a reader's record count until the commit comes, however long that takes. When a structural check fails fatally, the check number goes to whatever corruption handling is installed, but the trace file named in the user profile gets no line about it. That trace is often the only record a user can send in.

For the wait limit I plan to let the open file accept a "Recover" message through the existing send path, probably in SendMessage. Bare "Recover" returns the current limit, and the default is "0", meaning no limit. "Recover=1" stores one second and echoes "1". A value that does not parse, such as "soon", sets error 78 and leaves the stored limit alone. Matching the name ignores case, so "RECOVER" still reports "1". When a limited wait for the access lock expires, the operation should end with error 5 and not block. Where exactly the lock wait checks the limit still needs a careful look in the lock code.

The trace note is harder. The corruption checks live deep in the page and record code and know nothing about which FileDesc they serve. Threading a FileDesc through every check would touch a great many signatures. What I'll do instead: in FwfDriver::Call, an RAII guard records the file being served in a thread_local pointer and restores the previous value on exit, so nested driver calls leave it correct. The driver then installs a note callback once, through SetCorruptionNote, when it registers. The callback writes "Fernwood File Driver Error " plus the check number with WriteTraceNote, and only if a file is being served. Corruption found outside any driver call writes nothing, which avoids guessing at a trace target.

The tests go in the driver test file, in a fresh namespace block. The first test opens a writer and a reader with kDenyNone and checks the Recover replies: "0", "1", error 78 for "soon", and "1" again through the upper-case name. Then the writer logs out, adds a record and holds the transaction. The reader's record count must fail with error 5 after at least 900 ms, which shows it really waited about the one second. After the commit the count must be 1, and "Recover=0" must restore the default.

The second test writes a profile with Profile=1 and a TraceFile under the temp dir. A small guard points ORDILAN_PROFILE at it for the test's lifetime and restores or unsets the variable afterwards, so other tests are not affected. The test builds a one-record file and closes it. It then finds the root page from the two header bytes at offsets 28 and 29 (512 plus 256 times that value) and overwrites the stored size at offsets 4 and 5 of that page so it no longer fits its zone.

Reopening the file must fail. A CorruptionRecorder captures the check number, which keeps the test independent of exact numbering, and the trace must contain the note line for that number ending in "\r\n". The test needs chrono, cstdlib, the file-state header and the testing store helpers for reading and writing whole files.